Import and export readers and writers give the user no sign of progress. The exchange library swallows every progress call, so a long THB or Excel read leaves the status bar still. The VDI 3805 product dialogs and the step debugger from the material library are also not reachable from the application. Readers and writers should report progress in the status bar. The VDI windows should be available from the Extras menu.

Today CTravex::StartProgress, StepProgress and EndProgress are empty, and so are the free ShowStatusProgress, StepStatusProgress and HideStatusProgress. That is why nothing reaches LvShell's status-bar progress. The library should not depend on the shell, so I keep it host-agnostic. It gets a sink of three plain function pointers that the host registers once, and without a sink the calls still do nothing. In InitInstance, right after RegisterExchangeWindows, I fill the sink with captureless lambdas that forward to LvShell().ProgressStart/Step/End. Captureless lambdas are needed because the sink holds raw function pointers. Import and Export also call EndProgress after the guarded reader or writer runs, because one that stops early or throws could leave the bar standing.

The VDI part only needs RegisterVdiWindows() after the material catalogue is installed. The menu entries, command IDs and handlers belong in other files. A test should register a recording sink and read a two-row THB file. It should expect one start of 0..2, two steps and one end, and no calls at all for a silent read (mode 1). Afterwards it resets the sink.